After a screen writes something (for instance saving a label), it reads several lists again one after the other. Each read is a separate round trip to the server, so the refresh is slow on a slow link, and the reads may see different snapshots. I want a screen to be able to send those follow-up reads to the server together in one round trip. The later normal runs of the same statements should then use those results. Nothing may ever be served stale after a write, and anything that cannot be sent early should just run as it does today.

Today each `Consulta` runs on its own. It prepares its statement, adjusts the plan mode, sends it and waits. `ConjuntoDados::carregar` builds its statement inline inside the `ler` lambda from `SQL`, `parametros` and `planoGenerico`. So there is no way to get the statement a list would run without running it. Screens that reopen several lists in a row pay one round trip per list. The station data's `relerItens` has the same problem: it builds and runs its query in one go.

I want a scope object, `Antecipacao`, bound to a connection. While it lives, `antecipar` sends a set of `Consulta`s as one pipeline ending in a single sync. Outside a transaction that also gives them one snapshot. The results are kept per connection in `InstrucoesSessao`, keyed by the prepared statement name plus the text of each value, with null and non-null marked differently. A later run of the same statement with the same values, outside a transaction, takes its result once. Any other statement drops every kept result: a write, a begin, or a read that is not a match. That is what keeps a kept result from hiding a change. Results are freed when the outermost scope closes, when the session is emptied, and when it is destroyed, so `InstrucoesSessao` becomes non-copyable and owns its `PGresult`s. A plain client-side cache of lists would be simpler, but it cannot know what the server changed. Tying reuse to "the very next statements" avoids that question.

Some cases must fall back to a normal run. These are: a connection in a transaction, a begin still pending, deferred statements that are not plan changes, a statement with no parameters, a value that cannot go as a text parameter, and a read that failed. Plan-mode changes that are waiting go into the pipeline ahead of the statement that needs them. `Antecipacao` needs `friend` access to read `m_linhas`, `m_params` and `m_planoGenerico`. Scopes can nest, so a counter decides when to release.

`ConjuntoDados` gets `montarConsulta` to share the building step with `carregar`, and `consultaDeAbertura`, which runs the before-open hook first so the values match the real reopen. The station's reread splits into `consultaReleituraItens` and `relerItens` for the same reason.

Tests should cover these points. A matching read after `antecipar` makes no server trip. A write in between makes the next read go to the server. Different values do not match. Each result is used only once. Nothing survives the end of the scope.